An index entry whose text is not a well-formed HTML fragment (a bare "<", a tag left open, a closing tag with no matching opening tag) goes into the generated index unnoticed and can break its markup. The project check should warn about such entries, and each entry should be reported once.

Today checkOwnFields in the entry checks warns about an empty sort key and about an invalid target frame, but it never looks at the entry text as markup. The entry text is the index-as string, and its levels are written into the index's list markup one at a time. So a tag that opens in one level and closes in another is already broken, even when the whole string is balanced. For "<i>Fruit, Apples</i>", each level on its own leaves something unmatched. That is why I split the text with appendLevelPieces and test each unescaped level with a markup checker, rather than checking the whole string once. I stop at the first bad level so each entry yields at most one finding. The finding needs a new kind, "bad-entry-markup", with warning severity and a description in the kinds table.

The test should confirm that void tags like <br> and self-closed <img/>, comments, entities, and a quoted ">" inside an attribute pass. It should confirm that "a<b", "1 < 2", unclosed <i>, and a mismatched </i> are reported with messages that name the problem.